The helper that temporarily sets or unsets an environment variable for a test lives with the bindings tests, in a bindings-specific namespace. The simulated SteamVR install fixture needs the same behaviour for LOCALAPPDATA, so it carries its own hand-written copy of the read, set and restore logic for Windows and POSIX. Two copies of platform-specific environment handling can drift apart. The helper should be shared test support that any test can use, and the simulated install should rely on it. The bindings tests should keep behaving exactly as they do now.

Right now the SteamVR config-dir tests and the unpatch tests include the environment helper from the bindings test folder. They name it as `testing::ScopedEnvironment` and `testing::EnvironmentText`, which resolve to `ravelt::bindings::testing`. Separately, the simulated SteamVR install in `ravelt::tests::sim` has its own `readVariable` and `writeVariable` pair for LOCALAPPDATA. On Windows these use `GetEnvironmentVariableW` and `SetEnvironmentVariableW`. Elsewhere they use `getenv`, `setenv` and `unsetenv`. The fixture stores the previous value in `previousLocalAppData` and writes it back in its destructor. That is the same save-and-restore the bindings helper already does, written a second time.

The root problem is where the helper lives. Because it sits under the bindings tests, the sim code could not reasonably depend on it, so it grew a duplicate. I want to move the header into the shared test support folder next to `CaseName.h` and `ScratchDirectory.h`. Its namespace changes from `ravelt::bindings::testing` to `ravelt::tests`. The class body and the `EnvironmentText` alias stay as they are, so this is a relocation and not a redesign. One option is to leave the header in place and have the sim include it across folders. That would make general test infrastructure depend on a bindings-specific location, which is backwards. The other option is to keep both copies, which is the drift I want to remove.

In the config-dir test file, the include path changes and each `testing::` qualifier becomes `tests::`. That covers the `kLocalAppData` constants for both platforms, every `ScopedEnvironment` local, and the default-constructed `EnvironmentText()` in the empty-LOCALAPPDATA test. The file already uses `tests::writeFile` and `tests::CaseName`, so `tests::` already resolves to `ravelt::tests` there. The unpatch test file needs the same edits, including the `UnpatchFromPathsFile` fixture, which holds a `ScopedEnvironment` as a brace-initialised member. I should also search the project for any other user of the old path or namespace, since a leftover include will break the build.

For the simulated install, I drop the platform-specific read and write functions and keep only a `kLocalAppData` constant in the platform block, a `wchar_t` or `char` pointer that converts to `EnvironmentText`. I can't make the helper a plain member, because the variable has to point at `root`, and that path only exists once `freshFolder()` has run and the tree has been written. Holding a `std::optional<ScopedEnvironment>` lets me `emplace` it at the end of the constructor body. In the destructor I `reset()` it first, which restores LOCALAPPDATA before `remove_all` deletes the folder. The sim header now includes the shared helper, and the unqualified `ScopedEnvironment` name works because the sim namespace is nested inside `ravelt::tests`.

There are edge cases to keep. If LOCALAPPDATA was unset before the install existed, it must end up unset again, not set to an empty string. The old code handled this with `std::nullopt` to `unsetenv` or a null pointer to `SetEnvironmentVariableW`, and the helper's stored optional previous value has to do the same. An empty but set variable is a separate state. The empty-LOCALAPPDATA test relies on that difference, so the helper must keep the two apart. Non-ASCII values must also survive, which the wide API on Windows and the native path strings already cover.

The existing tests should pass unchanged in meaning. They already pin the unset report, the missing paths file, the current-folder fallback and non-ASCII folders. What still needs pinning is that the simulated install restores LOCALAPPDATA when it is destroyed, both when the variable was set beforehand and when it was unset. A test that records the value, creates and destroys a sim install, and then compares would catch a regression in the restore.